While a snap waits for its frame, whether through `Camera.snap` or `SnapshotSession.snap`, the whole camera stays locked. No other thread can read or write a feature, or fire a software or line trigger, until the snap returns or times out. That makes triggered snaps unworkable. Two other things are also missing: a way to have each frame of an acquisition delivered to a Python callback, and asyncio forms of frame waiting. Wanted: `Acquisition.on_frame` and a `callback` argument to `start_acquisition`, plus `Acquisition.frames_async` and `Camera.snap_async`, where cancelling the awaiting task stops the camera and loses no frames.

Today `Camera.snap` takes `device->mutex`, opens a snapshot session, runs `device::snap_once` and closes the session, all under that one lock. `SnapshotSession.snap` does the same with the state mutex held as well. `snap_once` clears the frames, executes AcquisitionStart, waits up to the time-out asking `interrupted` every slice, and then stops the camera. The device record is therefore held for the entire frame wait, and every other user of the camera queues behind it. With trigger mode on, the frame only comes after a trigger from another thread, and that thread is itself waiting for the lock, so the snap can only time out.

My plan is to split `snap_once` into three steps: `begin_snap` (clear and start), `wait_for_snap` (the sliced wait) and `finish_snap` (AcquisitionStop when needed). `wait_for_snap` will take its `FrameChannel` by value, so the wait runs on a copy of the subscription and needs no lock. In this file a helper, `snap_with_free_wait`, takes `device.mutex` only around a `begin` callable and again around `finish_snap`. The begin step returns a small struct carrying the copied frames and the `single_frame` flag, so nothing reaches back into the session state during the wait.

Releasing the device lock in the middle opens a window where a second snap could start the camera while the first is still waiting. To close it I am adding a `snap_mutex` to the device record, taken first in the lock order, which serialises snaps without blocking other users of the camera. The header comment needs to state that order. `close_at_exit` must take `snap_mutex` with `kExitLockWait` before the device lock, and `disconnect` must take it with `kDeviceLockWait`, so that a snap in flight stops the camera first. I could have kept one lock and shortened the wait instead, but that does not help a trigger sent from another thread. In `Camera.snap` the session lives in an optional outside the begin step, and it is closed under the device lock if it was opened. When a `SnapshotSession` is already closed, the begin step sets `closed` and returns a placeholder snap_timeout error, and the caller then raises "snapshot session is closed".

For `snap_async`, the wait has to end on demand. `SignalCheck` gains an optional `threading.Event`. Its callback checks `is_set()` under the GIL before it checks signals, and a set event ends the wait the same way a time-out does, after which `finish_snap` still stops the camera. Both `snap` and a new `_snap_cancellable` go through a shared `snap_frame`. The asyncio glue lives in Python (`korvalite._aio`); `frames_async` relies on `_wait_ready`, which never takes a frame, and on `_ended`. `FrameChannel::wait_ready` is needed on the stream side for this.

Callbacks: `on_frame` builds a Python `FrameCallbacks` and keeps it on the Acquisition. It refuses with ValueError if a live delivery already exists or if the acquisition is stopped. `start_acquisition` with `callback` casts the Acquisition to Python first so the same object can be handed over. `stop` joins the delivery after releasing the claim, so no callback runs after `stop()` returns. The case of `stop()` called from inside the callback depends on `FrameCallbacks.join` not waiting on its own thread; I still need to check that.

Tests should pin down the following. Using the simulator's `pulse_line` and TriggerMode registers, a snap waiting in trigger mode must receive a frame triggered from another thread. Setting the cancel event must end the snap early and leave the camera stopped. Callbacks must see frames in order, log exceptions, and stop the acquisition under `on_error="stop"`. `stop()` must wait for the callback that is running. Cancelling a `frames_async` consumer must lose no frames.